The crop-measurement tests only check one case: a small hard-edged negative, decoded at full size, printing neutral grey steps under each framing at two skews. Three real cases go unchecked. The first is a large scan that is measured on the preview-sized decode but exported in full. The second is a roll balance learned from several cropped frames, some with a deep coloured shadow. The third is a scan with no clear film beside the picture, which should get exactly the frame's own measurement. Regressions in any of these would go unnoticed. The comment giving where the clear film sits is also out of date.

Right now the single test, GreyStepsPrintNeutralWhateverTheCrop, does everything inline. For each skew it writes a scan of a HardEdgedNegative with a 0.01 surround and a coloured shadow, then decodes it at scale 1. For each entry in kFramings it analyses the decode and prints the grey steps through printedGreys. It then exports the whole frame as an Adobe RGB 16-bit TIFF, with the crop reset, auto-crop off and the analysis crop set to full, and takes the largest grey C*. It formats a row, prints it, and expects spread below 0.02, C* at most 1.0, and steps that are ordered. The comment above kFramings still says the clear film spans 0.05…0.95. With a surroundFraction of 0.01 it should read 0.01…0.99.

I want three more scenarios, and each one needs that same print, export, describe and expect sequence. Copying the block three times would be noisy and would let the checks drift apart. So I'll pull it into small helpers: one that prints and exports and returns the greys with the chroma, one that formats the row, one that holds the three expectations, one that builds the shadowed negative at a given size, and one that turns a Framing and an angle into ConversionSettings. Parametrising the existing loop doesn't work, because the scenarios differ in setup: scan size, decode scale, roll balance, and synthetic scans built without clear film. The existing test keeps its behaviour. It only calls the helpers and asks for 1224×816 explicitly. I still need to check that HardEdgedNegative has width and height fields and what its defaults are.

The large-scan case uses a 6000×4000 negative skewed 1.5°. It is decoded at 0.4 to match the 2400-pixel preview and analysed with the "crop 4 % inside" framing (kFramings[3]). The export then runs from the full-resolution file. This is where a crop measured at preview resolution could be mapped wrongly onto the full image, especially with the skew.

For the roll, I build three frames. Two have the coloured shadow and use different framings, and one is plain. Each scan goes in its own folder, because the exports would otherwise collide on file names. The balance has to be learned from analyzeWithoutRollBalance results, because learning from analyses that already include a balance would be circular. I assert that RollBalance::learn returns something. Then I re-analyse each frame with settings.rollBalance set and run the same neutrality checks.

The no-clear-film case should be exact, not tolerance-based. I take the picture out of a LightTableScan. I check it three ways: filling the whole scan, inset with a dark holder-like value around it, and inset with near-white bare light around it. For auto-crop and for the inside crop, I work out the region the way the record does. That is the user crop clamped at 0.02, or the detected frame inset by autoCropMargin and clamped when AutoCrop::detect finds one. I run Analyzer::analyze on that straightened region with a 1'000'000 sample budget. Converter::analyze must then give an identical dMin, dMax, baseTransmission and sample count. This pins down that the film-base search doesn't mix in holder or light-table pixels when there is no clear film to find. I need to confirm that this budget and the clamping actually match what Converter::analyze uses, or equality will fail for reasons unrelated to what the test is checking.

This brings in new includes for Analyzer, AutoCrop, RollBalance and the LightTableScan test support, plus vector. The printed rows are kept, so failures stay diagnosable through SCOPED_TRACE.